Favourites and print-flag commands in the song list fail on an old Access 97 catalogue. Toggling a print flag, flipping all print flags, clearing print flags, and clearing or importing favourites all try to write to a file the engine will not change, and the user gets an error. When one of these commands meets an Access 97 catalogue, the user should be offered a conversion to the newer format, and the command should then run on the converted file. If the user declines, nothing should be written, and the list should still match what is actually in the file.

Today every write path in SongFlags opens the catalogue directly and writes to it. EditSong checks the database, opens `Entry(Form()).Database`, seeks the song by the "PrimaryKey" index and applies the change. TogglePrintFlagsOfAllRows does the same across the whole result set. The favourites-clear, favourites-import and print-clear menu handlers open a connection and execute straight away. On an Access 97 file the engine refuses the change, and Guarded turns that refusal into a message. The user learns that nothing happened but gets no way forward. There is also a small inconsistency: TogglePrintFlag sets `row.PrintYN` after EditSong returns whether or not anything was written.

The conversion logic already has a home in catalogue/access97.h, through ChangeOrOfferConversion. That function takes the current database entry, a dialog pair and the work to run. The form can supply the dialog pair by asking its host with Yes/No and OK messages, and the host needs to learn to answer Yes/No for that. So I will add one private Change helper in SongFlags that hands each command's writes to that function. The alternative would be to catch the engine refusal separately in every handler and offer the conversion there. That would repeat the same question-and-retry logic five times and make the retry-on-the-new-file behaviour easy to get wrong. Converting as soon as the form opens is also wrong, because a user who only browses should not have their file rewritten.

Conversion replaces the file the window points at. Each body must therefore re-read `Entry(Form())` inside the closure rather than capture a path beforehand. For the print-clear handler, the empty-database early return stays outside, and the entry reference moves inside. Change also compares the path before and after. If it moved and the window holds a `logic_->SharedConnection`, that connection is reopened on the new file, so later reads do not keep using the old one. The import handler opens SharedConnection inside the closure for the same reason. Its title update already reads the entry afterwards, so it should pick up the converted file's name.

EditSong keeps its meaning: it returns false only when CheckDatabase fails, and a song that is no longer there changes nothing. Because CheckDatabase now runs inside the closure, a declined conversion leaves `checked` true. A new optional `written` out-parameter reports whether the change actually reached the file, meaning the closure ran and the check passed. TogglePrintFlag uses it to update the in-memory row only after a real write. The all-rows body moves into FlipPrintFlags, which keeps the list's copies untouched until every flip is in the file.

One edge case needs checking. OpenCheckedDatabase can itself meet an Access 97 refusal during PrepareTable and offer the conversion. I need to confirm how that interacts with ChangeOrOfferConversion when the check runs inside Change, so the user is not asked twice. It probably works out, because after a conversion the entry no longer names an Access 97 file.

Tests should cover these cases. Toggling a print flag on an Access 97 catalogue and declining must leave the file unchanged and the row's PrintYN as it was. Accepting must write the flip to the converted file and update the row. Flipping all flags must update the list only after a successful write. Clearing print flags and clearing favourites after a conversion must act on the new file. Importing favourites must end with SharedConnection and the title pointing at the converted catalogue.